Wherever the overlays measure or draw text (menu rows and headers, palette rows, toasts, key hints), they rebuild the style's font and a fresh set of font metrics every time. Each style's font and measures should be made once and reused. Key hints are set in the desktop's font, so they must still pick up a change to that font, such as new letter spacing, in both drawing and sizing.

Today each call site gets a style's font from tarnu::font or typeStyle and wraps the result in its own QFontMetricsF. Examples are titleFont() and textWidth() in the menu surface, messageFont() and actionFont() in the toast overlay, and the palette list's header height and row painting. That happens per row and per paint. I want one accessor, tarnu::metrics(style), with an overload that takes the Arabic flag for overline headers. It hands back measures that are built once, and the call sites switch to it. The little font helpers then go away. The menu header measures through its own width of the title. UserTexts::paintLine takes the TextStyle instead of a font and colour.

The risk of making these once is staleness. Style::keyHint follows the application font, so a cached font or metrics object would keep the old font after the desktop changes it. That would break both the drawn hint and OverlayText::hintSize, which other layout depends on. The cache has to notice an application font change, probably by keying on or resetting with QApplication::font. The test should save the desktop font and restore it with a scope guard, then apply 4 pixels of absolute letter spacing. It should check three things. The keyHint font reports that spacing. The cached advance grows by at least 4 per gap and equals a fresh QFontMetricsF of the current font. The hint's size grows wider.